Opening and closing the About window over and over makes the application's memory grow at every opening, even after the first few showings have filled whatever caches later ones reuse. The existing soak test already checks that repeated openings leave no worker thread, no hint delay and no child window behind, but it says nothing about memory, so this growth went unnoticed. Repeated openings should keep memory roughly flat once the early showings are over, and the test should catch it if they start leaving memory behind again.

Today manyOpeningsLeaveNothing creates and closes a TfmAbout 200 times under a shared owner. It then checks that the owner has no children, that the thread count is back to its starting value, and that the hint pause is unchanged. The window's constructor builds a fresh QPalette with clBtnFace as the Window colour and clWindowText as the text colour, then calls setPalette. That palette reaches every control in the window. The style probably caches the pictures it draws buttons from, keyed by palette, so each new palette adds entries to the application's picture cache that never match a later opening. That is the steady growth.

The fix on the window side is to drop the palette and have a paintEvent override fill the rect with clBtnFace. Each text already sets its own colour, so losing WindowText from the palette should not change what is drawn, though the pixel test is worth re-running to confirm that. I prefer this to sharing one static palette between openings: the controls would still inherit a non-default palette, so this way the style's cache is not touched at all.

For the test I need a figure for heap in use. mallinfo2().uordblks gives glibc's allocated bytes. Under AddressSanitizer, though, the sanitizer serves every allocation and glibc's counters stay empty. When __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes instead. GCC ships no header that declares it, so I declare it extern "C" myself. Both figures go into a small HeapInUse helper.

The first openings legitimately grow the heap: fonts, style pixmaps, caches. So I take the baseline at cycle 20, just before that opening's window is created, and read the heap again after the final checks. The limit is an average per opening: the growth may be at most 1024 bytes times the 180 measured cycles. This absorbs allocator noise but fails if each opening keeps a cache entry of any real size. The failure message prints the bytes kept per opening, which makes a regression easier to read. I also update the test's comment to mention memory and the warm-up.